Controls cannot be tied to an action today. A button or menu-like control has to have its caption, enabled state, hint and visibility set by hand, and its click handler wired up separately. Nothing keeps those in step when shared behaviour changes, so several controls doing the same job drift apart. TControl should be able to follow an action: take its caption, enabled state, hint and visibility, and run it when clicked unless the control has its own OnClick. A caption typed by hand in a loaded form must survive. The aim is that one action drives many controls consistently.

Right now TControl::Click only calls OnClick if one is set, and Loaded ends by updating anchor rules. The class has no notion of an action at all. The action classes live in host/ui/actnlist.h, so in this header I forward-declare TBasicAction and TControlActionLink rather than include that file. The control reaches its action only through a link object. I'll hold the link in a unique_ptr with a custom deleter, TActionLinkDeleter, whose operator() is defined out of line. That lets the header compile against an incomplete type. A plain default deleter would need the full definition wherever TControl's destructor is instantiated.

The public surface is Action/SetAction, ActionLink, and a virtual InitiateAction that runs the action's update. The protected hooks follow the host's split. CreateActionLink is virtual so descendants can return richer links. ActionChange(Sender, CheckDefaults) is virtual so descendants can copy more properties. DoActionChange is the link's change callback and calls ActionChange with false. ExecuteActionLink is Click's share and returns false when there's no link. LoadedActionChange calls ActionChange with CheckDefaults true, so after loading only properties still at their defaults get overwritten. A caption set in the designer stays.

Click needs a guard: run the action only when there is no OnClick and ExecuteActionLink succeeds; otherwise fall through to OnClick. Loaded gains a final LoadedActionChange call. The implementations go in a separate controls_action.cpp. Notification probably needs a look so that freeing the action clears the link. Tests should cover several things: a click with an action and no OnClick runs the action; a click with both runs only OnClick. Changing the action's caption or enabled state updates the control. A hand-set caption survives Loaded. SetAction(nullptr) detaches cleanly.